When a StdFont property call fails with a runtime error, the host receives an EXCEPINFO with both wCode and scode set, and the error is probably never recorded for later lookup. Font errors should reach hosts in the same form as every other object's errors, with scode alone carrying the failure.

Right now the RuntimeError catch in StdFont::Invoke fills EXCEPINFO by hand: it puts the error number in wCode, the HRESULT in scode, and builds the source and description BSTRs, then returns DISP_E_EXCEPTION. The form property reader does almost the same, but it also calls frame::report. So the two paths differ, and the font path apparently skips recording the error, which means peek_error would not see it. Setting wCode and scode together also breaks the EXCEPINFO rule that only one of them is non-zero.

I'd rather not patch each copy. I'll put one routine in the error module that reports the RuntimeError, then fills EXCEPINFO from the recorded error: scode only, plus source and description, with wCode left at zero. A null excep still gets DISP_E_EXCEPTION. If nothing was recorded, it hands back the plain HRESULT. Both catch sites then call it, and the parent-object test must expect wCode of 0 and read the number from peek_error.